A brightness record with model "flares" accepts any array for "flareVectors" and is then built as a plain diffuse sphere, so its flares never appear in predicted brightness. The record should validate each flare vector entry up front, rejecting malformed ones, and produce a calculator that actually models the flares.

Right now fromJson only checks that "flareVectors" is an array before storing the raw JSON. The entries are never inspected, so a malformed entry passes decoding. makeBrightnessCalculator then maps Model::flares to BrightnessCalculatorDiffuseSphere::fromDecodable, which probably ignores the vectors entirely. I'll route flares to BrightnessCalculatorDiffuseSphereWithFlares::fromDecodable instead. For validation I'll run the value through FlareVectorCodable::listFromJson during decoding and discard the result, keeping the original JSON in flareVectors. That way toJson still round-trips the record unchanged, and errors show up as DecodingError at read time rather than later when the calculator is built.

I still need to confirm that listFromJson rejects a non-array as well, since it replaces the explicit array check. The header comment has to describe the new failure case. Tests should cover: a non-array value throws, an entry with a missing or wrongly typed field throws, an empty array decodes, a valid list round-trips, and a flares record yields the flares calculator.